Every command-level test fixture, covering export, print, import, pairing editing and the main app tests, builds the same harness by hand. Each one sets up a temp folder, a scripted UI, a fixed clock, memory settings, a fake front end and an instance lock, then saves a schedule and starts the app. The copies have started to drift. The import tests keep their own private recording clipboard, and the clock dates differ between fixtures. The setup should live in one place, so each fixture states only what is particular to it. Existing test behaviour must not change.

In the export fixture today, the constructor builds a random document. It saves that document through SaveFile with a throwaway ScriptedUi and EventLog, puts together AppServices from ui, clock, settings, front and lock, attaches the mailer and clipboard, constructs LumoraApp, and checks that start() runs. It also holds its own TempFolder, the FixedClock at 2026-06-15 09:30, and the lock file inside the folder. The print, import, pairing-edit and app fixtures repeat the same members and steps almost word for word.

I want a shared base fixture, testing::AppRig, that owns the folder, ui, clock, settings, front end, lock, a services object that fixtures can adjust, and the app. It should offer Save(doc, name), which returns the saved path, and Start(commandLine, environment). I am choosing a base class over a free helper function because the fixtures reach directly for ui and app from their test bodies, so inheriting keeps those names unchanged. The clock must take an optional start time. Import needs 2027-01-20 09:00 and pairing edit needs 2026-06-20 09:00, while the others keep 2026-06-15 09:30. Services have to be adjustable before Start, since export sets mailer and clipboard and print sets the printer or clears it to nullptr. The rig should probably also carry the recording mailer and clipboard doubles so that import can drop its local copy.

Some details need care. Start's check was EXPECT in some fixtures and ASSERT in others, so I should look at what AppRig::Start does. PairingEditCommands declares its own Start, which hides the base one, so it has to call AppRig::Start explicitly. Export still keeps `file` as a member because tests use it. No test bodies change, and the existing tests are the regression check that the behaviour is the same.